The log call in TDocumentRob::CardFill that writes the "- Сохранение …" message wraps in a way that doesn't match how the project's formatter lays out long concatenations. Reflow it to the expected style so formatting checks stop flagging the file, with the logged output unchanged.

The om::LogWrite call builds one long string. It concatenates the noun from GardUse(), the document number and date, the tab number, and the three name fields ФФ, ФИ and ФО. The call is split across three lines, and the first break falls after v(kDocDateField) +, before " для ("_cp. Where the first line ends and the continuation starts probably no longer matches what the project's formatter produces at its column limit. That mismatch is why the file shows up as needing formatting.

I'll join the " для ("_cp literal onto the first line and put everything from v(kTabNumberField) onward on a single continuation line, keeping the same continuation indent. The order of operands and the literals stay exactly the same, so the message text is unchanged. This is whitespace only, with no change in behaviour and nothing else to update. The best check is to run the formatter over the file and confirm it reports no diff. A behavioural test would add nothing here.